While a song is playing, choosing a different section is supposed to queue it, and the section that is playing should finish before the new one starts. Today this does not always hold. The selection is posted as a jump and the section parameter is then moved separately, and an audio block that runs between the two steps can switch sections immediately, in the middle of the current one. Every selection made during playback should wait for the end of the playing section, whatever the timing between the message and audio threads.

The processor keeps a pendingSectionJump atomic and a lastHostStep that follows the host-facing section parameter. When the user selects a section view, setSelectedSectionViewIndex posts the jump and then moves the parameter, as two separate actions. The audio thread probably reads a change in the parameter step, compared with lastHostStep, as a direct host request to switch now. If processBlock runs after the parameter has moved but before the queued jump is recognised as the cause, it switches sections at once instead of waiting. My plan is a new audio-side field, awaitedHostStep, which holds the step that a queued selection is about to set, with -1 meaning none. The audio thread can then tell that a parameter change is the echo of its own queued jump and not an immediate request. The other option is to drop the parameter write and rely only on the jump. That would stop the host from seeing which section is selected, so I prefer to recognise the echo. Edge cases are selections in quick succession, where each new target should replace the awaited step, and a parameter move from the host itself, which must still act as it does now. This needs checking in the processBlock handling and in the setter.

The test needs a race. With the song playing in section 0 and the playhead held at ppq 1, an audio thread calls processBlock in a loop while the main thread calls setSelectedSectionViewIndex up to 3000 times, cycling through sections 1 to 3. If getCurrentSectionIndex ever shows anything other than 0 while the transport is playing, the switch happened mid-section and the test fails.